Running `get` with a target path that already holds an unrelated file lets the download go ahead over it, so a user's existing file can be destroyed. The command should refuse instead: report that the file exists, is not a download of that address and will not be replaced, and exit as incomplete. Files it left earlier for the same address must still resume or refresh.

Right now GetCommand goes straight into building the TerminalForm and DownloadEngine and never asks what is already at `file`. Overwriting is only fine when the file is ours, meaning it is either a partial download whose control file (read with ReadPartRecord at PartPathFor(file)) names the same URL, or a finished one whose ReadOrigin gives the same address. Everything else counts as someone else's file, so I check for that before any engine setup, print a short message to context.err and return kExitIncomplete. I test existence with symlink_status rather than a plain status call so that a dangling symlink is also treated as present and left untouched. If the path does not exist, the check passes and the download proceeds.

I still need to confirm that ReadPartRecord and ReadOrigin behave sensibly on a missing or malformed marker, and that the engine really records the origin, since otherwise finished downloads would block their own refresh. Tests should pin down four cases: an unrelated file blocks and stays byte-identical, a partial for the same URL resumes, a partial for a different URL blocks, and a finished download from the same address proceeds.